Presenting a frame to the window is slow in sanitizer builds. The per-pixel loop that clears each pixel's alpha byte gets instrumented once per pixel, and that makes interactive testing sluggish. The copy should keep its output exactly as it is but stay cheap under instrumentation.

Today CopyToWindow walks each visible row and, for every pixel, writes from[i] & 0x00FFFFFF into the window buffer. In a sanitizer build each of those loads and stores carries its own check, so the cost grows with the pixel count. The behaviour itself is fine: the alpha byte is dropped because the window's pixels carry none. Only the per-pixel overhead is the problem. I'll move the row copy into a helper in the MMX/SIMD image file, declared next to Picture so CopyToWindow can call it per row. Under __SSE2__ it masks four pixels per unaligned 128-bit load and store, which cuts the checked accesses to roughly a quarter. That file is also left out of the fuzzers' per-compare tracing, which is a reason to put the helper there rather than hand-unrolling inside CopyToWindow.

A scalar tail loop handles the remaining count % 4 pixels. It also covers the whole row when SSE2 is absent. A count of zero or less writes nothing, and the skip for a null row address stays in the caller. A test should check that rows of widths 0, 1, 3, 4, 5 and larger come out bit-identical to the old mask, with every alpha byte zero, and that nothing is written past count.